Spectrum analysis is slower than it should be on long recordings. Frames overlap by half, yet every frame reads its full block of samples again from the wave data, so each sample is fetched about twice. Each channel of every frame also goes through several separate passes and scratch buffers around the transform. I want the averaged magnitude spectrum computed with much less reading and memory traffic. The output must stay the same, up to float rounding, for every channel count and length. Large files should analyse noticeably faster without changing what users see.

Right now `RunSpectrum` calls `ReadAt(data, cursor, pos, block)` on every hop. It reads `n` frames of interleaved samples, but `hop` is `n / 2`, so half of every block was already in memory from the previous iteration. The per-channel work is also split up. One loop de-interleaves and multiplies by `scale`, then `VectorMultiply` applies `window`, then `fft.Forward` runs. After that, `ComplexMagnitude` writes into a separate `magnitude` vector, and a final loop adds it into `sums`. That is four passes over the frame around the FFT, plus an extra buffer.

I plan to read the full block only on the first frame. After that I slide the second half of `block` down to the front and read just `hop` frames into a small `half` array with `data->Read(cursor, half)`. Then I copy those into the back half. This relies on the cursor sitting right after the previous frame's last sample. After the first `ReadAt` it should be at `first + n`, and the next frame needs exactly `[first + n, first + n + hop)`. That is only true when `n == 2 * hop`, so an odd `n` would break it; I expect `n` is always even, but I should confirm. I also need to check what `ReadAt` does beyond the end of the data, such as zero padding or clamping. The plain `Read` may not do the same, and the last frames near `last` depend on that. I fold `scale` into a precomputed `scaledWindow`, so filling the frame is one multiply per sample. I also compute the magnitude inline while summing, which lets me drop `magnitude`. The inline sqrt must match what `ComplexMagnitude` computes for bins `0..bins-1`, including the packed layout of the DC and Nyquist bins. That needs a check.

A test should compare the new spectra with the old ones within a small float tolerance. It should cover mono and multichannel interleaving, a range that holds only one frame, and a range whose end is not a multiple of `hop`. It should also assert that the `frames` count is unchanged.